Closing the program with the window's close box while a wrestler's stat editor is open loses whatever was typed, chosen or scrolled but not yet confirmed with "OK". When the user answers Yes to saving the roster, that pending value should be applied exactly as "OK" would apply it, and then the roster saved. If the editor refuses the value, the user should see the editor's own message, and the program, editor and file should stay as they were. Separately, a promotion opened and closed without real changes should not prompt to save.

Today the close box on the stat sheet (Form13) probably relies on the roster's changed state alone. The value sitting in Text1, Combo1 or the scroll bar is only taken when Command2_Click runs. If the user types a wage and then closes the window, answering Yes saves a roster that does not contain the new wage. The user thinks the value was kept, but it was not.

Command2_Click already finds the open stat by matching Label1's caption against stat_table::rows() and reads the value from whichever control that stat's kind uses. I am moving both pieces into their own helpers, openstat() and editorvalue(), so a new Form13::unsavedWork() can use them. That override starts from editor_.form12.unsavedWork(), because opening the wrestler has already marked the roster changed. If there is no roster work, no open stat, or the editor's value equals MSFlexGrid1.text(), it returns the roster's work unchanged. Otherwise it wraps the save so that Command2_Click runs first.

I am not copying the validation into the close path. Two copies of the rules would drift apart. The conversions, such as "None" stored as "no" for the tag team, or a card position stored as its code, belong only to "OK". To tell success from refusal after Command2_Click, I check whether a stat is still open. A value that is taken closes the editor, so if openstat() is null the save goes ahead with saveroster(). A refusal leaves the editor open, and the save reports failure so that the program does not end.

The test needs to cover each control kind: a typed wage, a tag team of "None", a combo choice, and a scroll position. It also needs an editor that was opened and left alone, which must save the file untouched. Then it needs the refusals: an empty full name, an expiry written without its month, and an "Inj" condition while injury time is zero. For each refusal the messages should be exactly the question followed by the editor's text. The sheet should still be visible with the same caption and with Command2 showing, the grid should still hold Dax's original value, and the file should be unchanged. Answering No should end the program and leave the file alone. The fixture builds a one-wrestler roster from stat_table::newWrestler and writes each field followed by CRLF. This needs the roster_file header, plus algorithm for sorting.

The same tests should also pin down when a promotion counts as changed. Every .fed file in the sample data should open and close with no question, whether the user closes at Step 1 or after clicking through every page to Form11. Messages shown while the pages fill must not count as changes. Changing the initials and then typing the old ones back should also ask nothing. A promotion that has just been created and never saved must still ask, and once savepromotion() writes it, it should count as unchanged. I still need to check that the promotion's changed state is measured from the point after the pages are filled, rather than flagged by the fill itself. These cases will show whether it is.

Around this work the venue reader now drops trailing empty lines and reports how many lines it filled in. Those tests change separately and do not affect this file.